When a run ends after a purchase or refund has gone to the gateway but before its outcome is written to the transaction log, nothing on disk records that the request was ever sent. The next start cannot find out what happened to it, and a confirmed payment can silently go missing from the log. Sent requests must be recorded before they leave so a later run can reconcile them. Databases created by older versions must gain this record when they are opened.

At present RunStartupMaintenance works out the prune cut-off from the date alone and deletes TBL_TRANS_LOG rows whose SYS_DATE is older. It then migrates the hot keys and fills in config defaults. The payment and refund flows will now write a journal row before each request leaves and close it once the outcome is known. A later run, or the reconcile command, can then find orders still open. For that to work the table has to exist in every database, including ones made before the journal was introduced. Startup maintenance is the place every opened database already passes through, so I will create it there with "create table if not exists". The check I need is whether the file is one of ours. If sqlite_master has no TBL_TRANS_LOG, I leave the file untouched and do not plant a table in a foreign database.

The journal also needs pruning, or it grows forever. I will compute the cut-off once and reuse it for both deletes. Open rows must never be pruned, however old, because their outcome is unknown and reconciliation still needs them. The delete therefore filters on STATE <> 'open' as well as SYS_DATE.

A test should start on an older database without the table, run maintenance, and confirm the table appears. It should then insert an old open row, an old closed row and a recent closed row. After a second start, only the recent closed row and the old open row should remain.